The workspace bar's "Docked height" does not hold once a real window manager handles the main frame. When the frame is decorated, placed or maximised (including on a run that restores a saved maximised window), the bar can end up at a different height. The wrong height can then be written back to the settings, so the user's chosen size drifts from run to run. Only the user dragging the bar's edge should change it. Separately, a new document whose rows are wider than the window, whether opened at start-up or with Ctrl+N, should open at the rows' left edge rather than scrolled sideways.

The program-screen tests run the whole program, but nothing on the test display acts as a desktop would. No window manager wraps the frame in decorations, moves it, or maximises it after it is shown. So any code that takes the bar's current size as the user's choice never sees the extra resizes a real desktop sends. My guess is that the frame reaches its final size in several steps under a manager. Along the way the bar's height is probably recorded as "Docked height" and saved on exit. That fits the drift from run to run, but the fix in the bar and frame code still needs a careful look. Whatever it is, it has to stop a layout pass from looking like a user drag.

To reproduce this honestly, the test needs a real window manager, not a faked resize. I will find openbox with QStandardPaths and start it with QProcess for the length of one test. It runs with --sm-disable so it does not look for a session manager, and with forwarded channels so its complaints reach the test log. I will wrap it in a small RAII class that terminates it, and kills it if it will not exit, so later tests get a bare display back. A missing binary fails the test outright and says that scripts/setup.sh installs it, so the setup script has to install openbox. A silent skip would hide the very case I care about.

Waiting is the tricky part. The frame counts as settled only when its window is exposed and has a top frame margin above zero, which means it has been decorated. When maximising is expected, isMaximized must also hold, and the frame's width must equal the screen's available width. The test then waits until the bar's client is exactly 170 high. A 170 seen too early, before the manager acts, would prove nothing.

The test runs twice with "Docked height" set to 170. The first run uses fresh settings. The second also writes a WindowPos string with the maximised show state and saved bar places, since restoring that layout is a separate path. After each run the stored value must still be 170. A third run checks the other direction: a real drag must still change the height. Starting one pixel above the bar, the test looks for a point where isSeparator is true. It presses there, moves up in six 10-pixel steps, and releases 60 pixels higher. Then the client must be 230 high, dockedHeight must be 230, and the stored setting must read 230.

The second test covers horizontal scroll. It sets "Number of bytes/row" to 16 so rows are wider than the window. It waits until the view is visible and its horizontal scroll bar has a maximum above zero, and otherwise says that nothing was tested. Then it lets a 300 ms single-shot timer run out while events are served, so layout and the view's idle work finish. After that, ScrollX and the scroll bar's value must both be 0. It checks the first document, then one opened with Ctrl+N on the active view. Both should behave the same, but they are created through different paths.

The file needs a few new includes: the settings store, QProcess, QScrollBar and QStandardPaths. Screenshots of both end states will help when a failure only shows up on someone else's desktop.